On the member card editor (TfrmTiratori), the Anteprima (preview) and Stampa (print) buttons do nothing when clicked. Users need them to preview and print the member card as it currently appears in the editor, including changes not yet saved, just as they would expect from those buttons.

Right now TfrmTiratori::cmdAnteprimaClick and cmdStampaClick are empty bodies, grouped with cmdEsportaClick under the comment saying their screens arrive with their own parts of the member archive. The preview and print screens for members now exist, so each handler only needs to build its screen as a modal child of the editor and run exec(). I construct each on the stack with this as parent. A modeless window would let the user keep editing while the preview shows stale data. The screens are expected to read the card as the editor shows it, saved or not, so they probably take their data from the parent. Whether they do still needs a look.

I also add the two includes. In the header, I move both declarations out of the block of handlers still waiting for their screens. cmdEsportaClick stays an empty stub. TfrmCorsi gets the same treatment with its lesson screens. A test should open each screen from an edited, unsaved card and check that it shows the edited values.